SimPort's Read and Write accept a negative count, or a null buffer with a nonzero count, and pass them straight through to the copy loop or the adapter. Both calls should reject these arguments and return false, as they already do for failures like a closed port.

Today Read takes the time with TickCountMs, locks mutex_ and loops toward count with no check on its arguments. A null buffer with a positive count means writing through a null pointer. A negative count has no clear meaning for the loop, and depending on how the loop compares done to count it could return true without reading anything. Write only checks open_ before handing buffer and count to adapter_->Receive, so a bad pair reaches the adapter unchanged. Both functions already report failure by returning false, so I reuse that path instead of adding asserts or clamping a negative count to zero, which would hide the caller's mistake.

A null buffer with count zero stays valid, since nothing is touched. In Read I check before taking the time or the lock, so bad input returns at once without waiting out timeoutMs. In Write the check sits inside the same condition as open_. Tests should confirm that a negative count and a null buffer with a positive count return false on both calls, that the adapter receives nothing, and that a zero-length call with a null buffer is still allowed.